Subclasses of TAPanel that override PaintLabel or InvalidateLabel cannot ask where the caption goes, because that rectangle is only available to the base class itself. An override has to work out the caption's position again by itself. It should use the same area the base class paints, so that painting and invalidation stay in step.

Today LabelRect is declared next to DrawLayers and IconImage. That is probably the private part of TAPanel. PaintLabel and InvalidateLabel are virtual hooks declared in the section with the Click and MouseDown overrides, which is probably protected. So a subclass can replace how the caption is painted or invalidated, but it cannot reach the geometry that says where the caption lands. The likely result is duplicated placement code that drifts from what PaintLabel actually draws. That leaves stale caption pixels or a wrong invalidated area.

I could add a friend declaration or copy the computation into each subclass. Moving the declaration up beside the hooks is smaller and keeps one source of truth. The method is const, takes only the font and changes no state, so widening its access is harmless. Its definition and behaviour stay as they are. Callers must remember the rectangle is in the parent's client coordinates, not the panel's own. A test should override InvalidateLabel in a subclass, compute the area with LabelRect, and check that it matches the region PaintLabel draws for a given font.